The platform code calls raw POSIX read, write, close and open directly, scattered across the application, main-thread dispatch, instance lock and serial port listing. Each call site handles results and interruption its own way. Route these calls through one shared, consistent system-call layer in the platform module.

Right now TApplication's destructor closes the signal pipe descriptors with plain close. The socket notifier drains the pipe with a bare read loop that stops at the first non-positive return. Elsewhere there is a `(void)!write` to silence an unused-result warning, an open/flock/close sequence for the instance lock, and a close in the free COM port listing. Each site repeats its own error convention. I want all of them to go through the platform/sys.h wrappers. Sys_Read returns a result whose Value I compare against zero. That keeps the drain loop's meaning the same: read until nothing is left or an error occurs. Sys_Close replaces close. Probably the wrappers retry on EINTR, so an interrupted read doesn't end a drain early. That still needs checking in sys.h.

This file only needs the include plus the two call swaps. The pipe creation in Set_Termination_Handler stays as it is. The other files get the same treatment. A test should check that a termination signal still fires the handler once after the pipe is drained, and that destruction closes only descriptors that are not negative.